Every image-processing stage entry point, among them white-balance measurement, Bayer conversion, gray gains and hue/saturation, takes the same long list of positional arguments: two bit pointers, a source rect, dstX and dstY, two bytes-per-pixel values, two strides, and two untyped void* params. Each stage then casts param1 itself and recomputes its own origin pointers. This invites argument-order mistakes and repeats the same code. Stages should get one description of the run plus a typed block, and their behavior should stay the same.

Today MeasureWhiteBalance takes eleven parameters. It casts param1 to WhiteBalanceBlock* and builds the source origin by hand as srcBits plus src.top times srcStride plus src.left times srcBytesPerPixel. It never uses dstBits, dstX, dstY, dstBytesPerPixel, dstStride or param2. The other stages repeat the same arithmetic, either inline or through a local Origin template in the gray file. I'm gathering the pointers, rect, destination offset, pixel sizes and strides into a StageRun that offers SrcOrigin and DstOrigin. The block is passed as a typed pointer, so each stage stops casting a void*. I prefer this to keeping the old signature and adding a shared origin helper: that would remove the duplicated arithmetic, but the long positional list and the untyped params would remain. The signature of MeasureWhiteBalance now takes a non-const block because it writes measured gains back into it. The conversion and apply stages take const blocks.

The early returns have to stay exactly as they are. A null block, null srcBits, or a non-positive width or height returns 0, as does any bytes-per-pixel other than 1 or 2. Phase still comes from PhaseAt with src.left and src.top. Wherever the old void* signature is called or registered must be adapted, and that dispatch still needs a look. Tests should confirm that SrcOrigin matches the old offset for a non-zero src.left and src.top. They should also check that phase-dependent sums are unchanged when a rect starts at an odd coordinate, and that the 0 returns hold for an empty rect and for unsupported pixel sizes.